Every call that needs a blend table at some pcf builds a new one from scratch. That means 65536 extended-precision roundings, and it happens for every file in a batch even though the batch asks for the same few percentages again and again. Each distinct table should be computed once and reused, with identical results, from any thread.

Today BlendTable(pcf) returns a fresh vector of 256×256 entries by value. Each entry is the filtered sample c weighted by pcf/100 plus the unfiltered u weighted by (100−pcf)/100, worked out in long double and then clamped. The callers in the merge, in the blended auto-enhance and in the gray-balance contrast all copy the result into a local const vector. So a batch pays the full construction for each image, and often for each step within it. I want to memoize per pcf: rename the builder to a file-local MakeBlendTable and make BlendTable return a const reference into a static std::map keyed by pcf. A std::map is the right container because its elements keep their addresses when others are inserted, so references already handed out stay valid. A vector indexed by pcf would also work, but only if pcf is known to lie in 0..100, and nothing here checks that. Merge and the other callers run with workers, so the lookup and any insert sit under a static mutex.

The header declaration and its comment change along with the function. The three callers switch to binding a const reference. Other callers of BlendTable probably exist and still need a look. One that keeps a by-value copy keeps working, just without the saving, while any code that names the return type explicitly has to change with it. A test should check that two calls with the same pcf return the same address and equal contents. It should also check that a table obtained earlier stays valid after tables for other pcf values are built, and that concurrent first calls produce a single correct table.